The sheet ledger tests still set up their stores through the old host-store calls and a raw sqlite3 handle. They create the file, open it, keep a list of handles and close them by hand in TearDown. They count rows with HostStmt and sqlite3_step. The importer, the exporter and the fuzz target are moving to the store SQL interface. These tests should do the same: take that interface everywhere they take a store, and let the stores they own close themselves. That way the tests exercise the same path as production code and no longer depend on sqlite directly.

Today the fixture's NewStore calls CreateHostStore on a path in the temp dir and then OpenHostStore with write access. It checks HOST_OPEN_OK, pushes the raw sqlite3 pointer into stores_ and hands it back. TearDown walks stores_ and calls sqlite3_close on each one. ImportFolder, Json and ExpectCsvRoundTrip all take a sqlite3*. The bad-cell test checks that nothing was stored by preparing a HostStmt for a companies count, stepping it and reading column 0 with sqlite3_column_int.

The loader, the JSON export, the sheet export, ImportLedger and GenerateCompany are switching to StoreSql*. The companion import test shows that, and so does the export code, where LedgerValue and LineAssetsUnique now work on SqlStatement and StoreSql. So this file has to follow or it will not compile. It also has no reason to keep a direct sqlite3 dependency or the hoststore header, so I swap that include for storesql.h.

For ownership I make stores_ a vector of unique_ptr<StoreSql>. NewStore calls CreateStoreSql with the same path and the same two folder strings. It expects error.ok() and streams error.detail on failure, then moves the pointer in and returns the raw pointer from back(). With that, TearDown is no longer needed at all, because destruction closes every store.

One detail matters here. The returned pointer must stay valid after later NewStore calls, because ExpectCsvRoundTrip creates a second store while the first is still in use. A vector of raw handles gave that for free. A vector of unique_ptr also gives it, because reallocation moves the smart pointers but not the objects they point to. A vector of StoreSql values would not.

I could copy the companion test's fixture, which keeps one sql_ member beside a raw db_. It does not fit here, since this fixture makes several stores per test. If CreateStoreSql fails, EXPECT_TRUE still lets the code continue, and get() returns null. The old code behaved the same way with a null handle, so crashing on a test that is already failing is acceptable.

The row count becomes Prepare, then Step(&row), then ColumnInt(0). I use an assertion on each call, and I also assert that row is true. Otherwise a missing row would quietly read as a count, and the test should still prove that a failed import leaves companies empty. The round-trip tests then only need their local variables retyped to StoreSql*. Their checks are unchanged: the demo ledger, the values at their limits and a generated company each survive a trip through CSV files with identical JSON. The shared-code test keeps its expectations too. Passing these against the new interface is enough to show the migration kept the behaviour.